When a script is given as "-", it is read from standard input all at once, up to end of input, before anything runs. Interactive or piped input therefore cannot be consumed as it arrives. Standard input should instead feed the script source as it comes.

Today FromFile treats "-" the same as a real file. It takes StandardInput(), calls ReadWhole to pull everything into a string, clears the stream's error state so the process's stdin stays usable, and then passes the string to FromData with cooked_only false, so the data may be unwrapped. That blocks until end of input and buffers it all. Any interactive or streaming use of stdin as a source is impossible.

For "-" I'll get a separate handle with a new helper, StandardInputForSource. It flushes the prepared stdin, dups its descriptor, fdopens the duplicate in "rb" mode and turns buffering off. That way reads take only what is needed, and the stream can own and close its handle without closing the process's stdin. The handle goes to stream.AttachFileSource, and FromFile returns true. A nullptr from the helper fails the stream. Stdin data is then never unwrapped, which is deliberate, and the header comment needs to say so. Real files keep the whole-read path. I still need to check that AttachFileSource closes the FILE when it is done. Tests should cover these things: a script piped through "-" runs correctly, input after the script stays readable by the script, and a failed dup leaves the stream failed.